The C++ sources follow no single layout. This archive-lookup file uses four-space indents, puts opening braces of functions on their own line and splits every short `if` across two lines. Other sources pack whole functions or structs onto one line. The inconsistency makes files harder to read side by side, and unrelated edits pick up stray whitespace churn. I want all sources, including headers, tests and benchmarks, brought to one uniform style: two-space indentation, braces on the same line, a wider line limit, and one-line bodies only for short statements. Behaviour must not change at all.

Right now this file uses one style and its neighbours use others. Here, `mode_writes`, `compose_archive_path`, `find_record`, `pffind`, `cached_header`, `load_image`, `pffopen_header`, `find_under` and `pffopen` all indent by four spaces. They open their bodies on a separate line, and every guard like `if (header == nullptr) return nullptr;` takes two lines. Elsewhere, the allocator shims are written as single-line functions, and `pf_path`, `pf_dir` and `pf_file` are declared on one line each. Nothing is broken. The problem is that no rule says which form is correct, so every edit risks reflowing code it didn't mean to touch.

I'm settling on one rule set and applying it everywhere in one pass. Fixing files piecemeal as they are edited would let the mixed state linger and would tangle formatting noise into real changes. The rules are:
- two-space indentation;
- the opening brace on the same line as the function or control statement;
- a single-statement `if` or `for` body kept on the same line when it fits;
- function bodies always broken out, even trivial ones such as `libc_alloc`;
- structs always spelled out one member per line.

The line limit is wider than the current wrap point. That is why the parameter list of `find_under` and the declarations of `fastfile_plan_layout` and `fastfile_write_header` will wrap differently.

The hard requirement is that no token changes, only whitespace and line breaks. I need to watch a few spots where a reflow could tempt an edit:
- The braceless guards stay braceless. I'm not adding braces, because that would be a separate decision.
- The ternary in `pffopen_header` that picks between `nullptr` and `pool_alloc` keeps its continuation alignment.
- The multi-line condition combining `fread`, `fastfile_magic_matches` and `pff_disk_size` stays as one expression.
- In `pffind`, the early return for an empty or over-long name and the `mode_writes` refusal keep their order. The lookup still runs before the mode check.
- The comments are load-bearing explanations, for example why an empty name matches nothing and why an unlisted handle is refused, so they stay where they are.
- The trailing comments on the `pff_header` fields keep their column alignment.

One thing to double-check is the loop in `pffind` that upper-cases the path in place. Once it sits on a single line it becomes one of the longest lines in the file, and I want to confirm it still fits the new limit rather than being rewrapped awkwardly. The same goes for the `fread` length check in `load_image`.

Other sources change together with this one. These include:
- the header declaring `pff_entry` and the directory and file structs;
- the header holding `pff_header`;
- the fast-file format header with `fastfile_fixed_header` and `fastfile_member`;
- the allocator comparison code;
- the benchmark that writes loose and packed inputs and times `pfopen`.

All of them get the same treatment. The `static_assert` on the 24-byte record size is untouched, and so are the constants. Whatever other sources remain need a look to confirm they are covered too, otherwise the style is only mostly uniform.

Testing is mostly about proving nothing moved. The existing tests and the benchmark should build and behave identically. Comparing the compiled objects before and after, or comparing token streams with whitespace ignored, would pin that down directly. Going forward, it would help to have a check that runs the formatter in report mode and fails when any file deviates, so the style doesn't drift back.